The one-line accessor functions in the maker details source, such as tradingName, faxNumber, salesEmail and the title lists, are written on a single line. That breaks the project's formatting convention. They should follow the same brace-and-body layout as the rest of the code, so a formatter pass leaves the file unchanged and diffs stay clean.

Each accessor here, from tradingName through quillmarkTitles, is a single-line definition that wraps a value from the values namespace. It returns either QString::fromUtf8 or the listOf helper. Elsewhere the project is moving to a style that never keeps short free-function bodies on one line. The same reformatting hits other files too: notify, asPrintDialog, and the access specifiers indented by two spaces. So this file should match, and a style-check run should leave it alone.

The only change is layout. Each function gets its opening brace on the signature line, the return statement on its own indented line, and the closing brace on the next. The signatures, return types and expressions stay exactly the same, so behaviour does not change. No new test is needed for this file. The existing tests that compare against maker::faxNumber() and the other accessors should still pass untouched. The makerBlock function below is already in multi-line form and needs no change.